Logbooks written by WSJT-X and other loggers carry names and comments in UTF-8, but the new-QSO form treats every value as Windows-1252. Text typed into a new QSO should be stored in the same encoding the logbook already uses, so that lines stay consistent and non-Latin names survive.

TForm7 is the new-QSO entry form and derives from QsoEntryForm. The base class now declares a pure virtual utf8Line() that says whether typed text should be stored as UTF-8. takeEdit encodes through text::encode using that answer, and the edits only accept characters outside Windows-1252 when utf8Allowed is true. TForm3 answers from the record being changed, G().ChangeOriginal. A new QSO has no line yet, so I let it follow the logbook as a whole.

For that I scan G().LogLines from LoadedLineCount down to 1 and return true on the first line that text::isUtf8Text accepts. Otherwise I return false, which keeps a pure Windows-1252 or empty log as it is today. I start from the end because recent lines probably show UTF-8 soonest. Whether LogLines is 1-based as view(k) implies still needs a look. I also need TextCodec.h included and the override declared in the header. A test should check that a log containing UTF-8 stores a new "Grüße" as UTF-8, and that a plain log keeps Windows-1252.